When the Kassa table is replaced, Kassa0 is first made in the engine's default format and only then rewritten to take the old table's format, protection and validity checks. A run killed between those steps can leave a Kassa0 that does not match the old table. Kassa0 should come into existence in its final form: the old table's level, block size, code page, password and validity checks, or not at all.

Today the new table is made by an SQL CREATE and an INSERT ... SELECT built by InsertStatement. NewKassaDef and AdoptFormat then rewrite Kassa0's files in the old format, and CarryCompanions copies the companion files afterwards. That order is the cause. In this file, SortOrderNotice reopens Kassa.DB with the stored password just to scan the old records. SourcesOf rebuilds the list of copied field names by hand to mirror the statement. I am replacing the statement with a creation that takes the old table's model up front, with the copy following. So the field list becomes CopiedFields, which both the copy and SourcesOf use, and they can no longer drift apart. OldKassa now keeps the table InspectOldKassa opened (old.table, open for reading until the copy is made), so SortOrderNotice scans that instead of opening the file a second time. Reopening would also be odd while it is already held.

SortOrderNotice still treats a value the copy cannot convert as empty, since such a value fails the copy itself. One thing to check is that every caller of SortOrderNotice runs while old.table is still open; a null table would crash. The replace test should stop using the statement and call MakeKassa0. It should also kill a run before each call in turn and assert that any Kassa0 left already has version 12, block code 4, code page 850, a crypt key and the old Kassa.VAL.